The composition tests can pick only the "best" or the portable kernels. So on a machine with AVX-512, the AVX2 path never runs, and nothing forces each instruction-set path on its own. The tests should cover each path explicitly and skip cleanly on processors that lack it.

Today the `Composer` test helper's `select()` calls `setCompositionKernels` and `setCompositionThreads` and returns nothing. The kernel choice is only `best` or `portable`, so whichever SIMD width the machine picks as best is the only one exercised. I'm widening the enum with `avx512` and `avx2`. Since a specific instruction set may be missing, `setCompositionKernels` reports failure and changes nothing in that case. `select()` then has to pass that result on. I'm marking it `[[nodiscard]]` so no caller silently runs the test against whatever kernels were already active. I set the thread count first and return the kernel result last, so threads are still applied when kernels fail. That is harmless because the test skips anyway.

I add `FastAvx512` and `FastAvx2` entries to `fastComposers`, both with 2 threads. The parameterised suites currently list `fastComposers[0]` to `[3]` by hand, and those would quietly miss new entries. An `allComposers()` helper that prepends `plainComposer` to the array feeds `ValuesIn`. Both suites then need a `GTEST_SKIP` when `select()` returns false. On a processor without these instruction sets the tests should show as skipped, not failed.